The long-line folding tests carry more than they need to, which makes them slow to read and quick to break. One test shows a console window, resets the simulator, picks an API by name and waits on the request box's style sheet, all just to learn that a folded request is still judged valid JSON and sent whole. Another checks the same clipboard text twice and works out selection bounds in a roundabout way. Each test should check one thing directly, and the validity check on folded text should sit with the other request checks.

Right now `wholeTextKept_data` has two rows built from surrogate pairs. One, with no text around it, makes the fold edges fall between pairs. The other puts "x" before and "y" after, which shifts the edges into the pairs. The shifted row is the one that can actually split a pair, and the `0xFFFD` check in `wholeTextKept` guards against exactly that. The aligned row adds little beside it, so I keep only the shifted row and name it "pairs across the edges".

The selection in `wholeTextKept` starts at `before.size() + 3`. Its end is found by moving to `End` and then `Left` twice with `KeepAnchor`. `Left` moves by cursor positions, not code units, so how far back it lands depends on the last characters. That is why the code then measures an `endGap` from `characterCount()` and uses it to slice the whole text. I would rather set the end directly at `document.characterCount() - 3`. Since `characterCount()` counts the trailing paragraph separator, that is two code units before the end of the text. The expected string then becomes plain arithmetic: `whole.mid(before.size() + 3, whole.size() - before.size() - 5)` starts at the same offset and stops two units short of the end. Both ends are fixed offsets, and the test reads the way it is meant.

`copy()` followed by a clipboard check, then `cut()` followed by the same check, tests the same unfolding path twice. The cut is the stronger of the two because undo and redo come after it, so I drop the copy.

After `setPlainText(whole)` there is an immediate comparison with `whole`. Right after it, the test types "xy" at the start and compares against `"xy" + whole`. If setting the text lost anything, that later comparison fails too, so the first one is redundant. What the later step really pins down is that the format next to a fold mark does not spread into typed text, and I put that in the comment.

`consoleUsesWholeRequest` should only prove that clicking the button sends the whole request, not the folded document. Choosing module index 3 already leaves `getVolume()` first, so the lookup by name can go. The sender callback catches the request without the window ever being shown. The simulator reset is probably unneeded for that path, but I still need to check that nothing else in the test relies on it. The `QTRY_VERIFY` waits on the style sheet, and the assertion that the document is shorter than `foldLineChars`, tested something else: that the request check reads the unfolded text.

That validity check moves to `TestConsoleTools::requestCheck` as a new row, "valid, folded in the box". The row is a JSON array holding a 300000-character string and expects an empty tip. The row is long enough to fold, so a fold marker left in the checked text would produce an error tip. I still need to confirm that `requestCheck` runs its text through the box, so that folding actually happens there.